One test case for EncodeLine, the one checking that the trace shows the whole buffer and that nothing is written past it, builds two of its inputs by adding a string literal to a temporary std::string. This form probably draws a compiler or lint warning. The inputs and everything the test asserts about buffer bounds must stay exactly the same, and the file should build cleanly.

Two of the inputs are built with operator+ on a freshly made string: 299 'A's followed by "<CR><LF>junk", and 300 'A's followed by "<CR><LF>". Some compilers probably warn on this temporary-plus-literal form even though the code is correct. I keep the content byte for byte and only change how it is built: I call append on the temporary. append grows that same object in place and returns a reference to it, and the temporary lives until the end of the full expression, so EncodeLine still gets a valid string for the whole call. I prefer this to naming a local variable, because the inputs stay inline next to their expected results, which is how the rest of the case reads.

The expectations must not move. The 299-character line with the trailer still has to return 301, store[301] must still hold 0xEE, and the 300-character line with "<CR><LF>" must still return kLineDoesNotFit. The final loop must still find every byte of store at 0xEE after the refused lines. The second call now runs past the line-length limit, so I wrap its expected value onto the next line. Nothing else in the case needs to change.